When a value put into a DOCX template contains U+FFFE, U+FFFF or ill-formed UTF-8, the filled package holds parts that XML readers and LibreOffice refuse to open. This can come from a client name, an item, the note or the status. The fill should still produce a readable document: those characters are dropped, or replaced with U+FFFD for broken UTF-8.

Today Filler::value takes the value text and checks it with hasCorruptCharacters. If it finds C0 controls other than tab, line feed and carriage return, it records a tag error, once per part and tag. Anything else goes straight into the run text. That lets U+FFFE, U+FFFF and encoded surrogates or stray bytes through, and they make the part ill-formed XML. The ISDOC code already has a helper, xmlSafe, that strips these. I'll move it into common as withoutNonXmlCharacters in xml.h so both formats share it.

I'll keep the controls check on the raw value, because those are the template's error and should still be reported rather than silently cleaned. Only after that check passes do I reduce the text. Other noncharacters like U+FDD0 and U+10FFFF must survive. Tests should run xmllint over the filled parts, covering plain tags, section rows and the footer.